When a temporary file-backed mapping grows and the temporary directory is full, the process dies from SIGBUS on the first write into the new pages. Growing the mapping should instead fail cleanly with errno set, so callers can report the error and the process keeps running.

Right now `FileMap::Resize` calls `ftruncate` to the new size and then remaps, with `mremap` when a mapping already exists. On most file systems `ftruncate` only extends the file's length and reserves no blocks, so it succeeds even when the disk is full. The failure surfaces later, when a write touches a page the file system cannot back, and that arrives as SIGBUS rather than as an error return. To fix it I reserve the blocks when growing: `posix_fallocate` from `m_size` for `size - m_size` bytes. Shrinking, or keeping the same size, still goes through `ftruncate`.

`posix_fallocate` returns its error code and leaves errno alone, so I copy the code into errno to keep the header's promise that errno is kept on failure. A failed fallocate may leave the file partly extended. If a mapping exists, I truncate back to `m_size` so the old mapping stays valid, as documented. The header comment should say that blocks are now reserved first. A test should grow the mapping on a small or full file system and expect false with errno set, then check the old mapping can still be read and written.